The run options have three gaps. A `--dump` name that belongs to another format, such as `frames.gsd`, `d.XYZ.GZ` or `d.lammpstrj`, is accepted and gets extended XYZ written into it. Whoever later opens that file by its name is misled. Such names should be refused with exit status 2 and a one-line message that names the formats actually written. Names of no other format must still give extended XYZ. The help should show what kind of value each option takes, or the words it allows. There should also be a `--version` option that prints the program name and version.

Today `--dump` treats any name as a target for extended XYZ. The help likely shows the same generic placeholder for every option, because the command line keeps its values as strings in one slot per option. There is also no version option. I'll give each non-flag option a `type_name` taken from its `OptionSpec`:
- Integer shows INT.
- Number and Extents show NUMBER.
- Tracer shows INDEX|none.
- Word shows its words joined by bars, such as step|event.
- WordOrName shows its words and then FILE.
- Name shows FILE, except `author` (TEXT) and `replicas` (seeds|LIST).

I'm keying this off the spec's kind rather than writing a placeholder on each option by hand, so a new option gets a sensible label without extra work. For the version I'll use CLI11's own version flag with "gasbox-lab " plus `GASBOX_VERSION`. I'll catch `CallForVersion` next to `CallForHelp` so it returns an `EarlyExit` with status 0 rather than falling into the `ParseError` path.

The dump check still has to be written wherever `--dump` is validated. It should look only at the last path component, so `a.gsd/d.txt` passes. It should compare suffixes without regard to case, since `d.XYZ.GZ` must fail. It must treat a bare `.gz` as a name with no extension, and it must let `/dev/stdout` and `frames` through. The message has to start with the fixed text for the refused format and end with the quoted name. For a GSD name it reads "--dump must be a file of extended XYZ (.xyz, or any name but another format's) or of H5MD (.h5, .hdf5); GSD is not written; got 'run/frames.gsd'". It must fit on one line, and the exit status must be 2, like the other rejections.

The tests should cover these points:
- The exact GSD message.
- That the gz and lammpstrj names hit the same prefix.
- That the five harmless names still parse into `RunOptions`.
- The help pieces: "--particles INT", "--dt NUMBER", "--thermo FILE", "--author TEXT", "--dynamics step|event" and "--tracer INDEX|none".
- That `--version` returns status 0 and exactly the program name and version.